On small or crowded displays the opening window, where the player types a name, can be taller than the screen. The drawing, the name field or the button then end up off-screen. On a bare display with no window manager, the name field also gets no keyboard, so nothing can be typed. When the main window takes over, a desktop panel can cover it, and the opening window's timer keeps running after it closes. The opening window should always fit on screen and accept typing straight away. The main window should cover the whole screen.

Today Form_Load seeds the random generator and centres the window on the primary screen using the full screen geometry in twips. It clamps the top at zero, and it never considers whether the window's fixed client size of 7755 by 10185 twips fits. On a short screen, or one where panels take part of the height, the bottom of the window falls off. That takes the name field and Command1 with it. Centring cannot fix this, because the window itself is too big.

I want to shrink the whole window by one factor before centring. The target height is the available geometry's height minus an allowance for a title bar. I am keeping 40 pixels, so a window manager's decoration does not push the content down again. Scaling by height alone fits the problem, since the design is tall and narrow. I would rather not reflow the controls, because this is a fixed design. A uniform factor keeps its proportions and matches what the main window layout now does with its own scale.

I plan to add a `fitToHeight` method that returns early when the target is not smaller than the current height. For every direct child control, it scales edges rather than widths and rounds them, so controls that touch stay touching. It also scales each control's font. Command1's icon size has to follow its new button size. The drawing in Picture1 also has to shrink. A nearest-pixel stretch would break thin lines and open gaps in closed regions, and the flood fill depends on those regions being closed. So I stretch it with the And mode, which keeps dark lines whole. The window's fixed size then becomes the scaled client size. I clamp the target to at least one pixel so a nonsensical available height cannot give a zero or negative factor.

Two smaller problems sit beside this. Without a window manager, nothing hands keyboard focus to a newly shown window. So `showEvent` should give focus to Text1 and activate the window. The main window closes this form when it takes over, and Timer1 keeps firing unless `closeEvent` stops it. In openMainWindow I keep the setGeometry call for displays without a window manager. I then call showFullScreen instead of show, so that with a window manager no panel overlaps the main window. The header gains the new method and both overrides.

Tests should check several things. On a tall screen, fitToHeight leaves the size alone. Given a height smaller than the window, the window's height comes out no greater than the target. Adjacent controls still share edges, fonts shrink, and the picture takes the size of its scaled area. Closing the form should leave Timer1 stopped. After the form is shown, Text1 should have focus. The old layout test that expected overlapping controls on an 800x600 screen no longer holds under the scaled main-window layout, so it goes.